The rule for what the shadow-distance box accepts (a whole number no greater than 9, with anything else becoming 9) is written out twice: once when the box is edited and once when the stored look is shown. The two copies can drift apart. It should live in one place so both paths always agree.

Today Edit2_LongChange reads the box text with IntegerRule::read. It writes "9" into the box when the read fails, and again when the value is above 9. Then it places the shadows at IntegerRule::toInt of whatever text the box now holds. showStoredLook reads QString::number(settings.shadowDistance) through the same rule and places the shadows at the value when it is at most 9, or at 9 otherwise. The same bound and the same fallback are spelled out by hand in both places, and the edit path keeps the two failure checks separate. I'll give TForm1 a static helper that returns the distance when it reads and is within the bound, and nothing otherwise. The 9 becomes a named constant, used both as the bound and as the replacement. The edit path writes that constant's text when the helper returns nothing. The stored-look path uses value_or.

I'm keeping the edit path's write-and-re-enter behaviour, the one its comment describes, rather than passing the helper's value straight to placeShadows. The box text must change to "9" either way. A test should check that empty text, non-numbers and 10 all become 9, that 9 and below pass through unchanged, and that an out-of-range stored distance shows as 9. Whether negatives parse depends on IntegerRule::read, so I still need to check that.